Error messages for bad database values cut the text of the value short, but they still print the whole value first, however deeply nested or large it is. A bad value in a large file makes error reporting slow and memory-hungry. Only the shown prefix should be built.

Right now `shown` calls `v.dump(-1, ' ', false, replace)`. That serializes the whole value into a string. Only then does it keep 40 characters, or 37 plus "..." when the text is longer. With files up to `kMaxFileBytes` (256 MiB), one bad value can be a huge nested document, so we pay the full serialization just to throw most of it away. I want a truncating serializer that walks the value and stops once it has enough characters. Since other parts of the client probably show values in errors too, it belongs in a shared json helper rather than in this file. I'll add `json::shown(v, limit)` in common and make this `shown` a thin wrapper with a limit of 40.

The same move brings `read_file.hpp` into common alongside it, so the include path changes. Its other users still need a look.

The new helper must give the same output as before for short values. That includes the "..." suffix, the total length limit of 40, and replacing invalid UTF-8.

Tests should check that a short value comes out unchanged and that a long value is cut to exactly the bound with "...". They should also show that a very large nested value gets truncated without the whole thing being serialized, and cover a string that holds invalid UTF-8.